The simulator's server keeps a connection open for as long as the client holds it, even one that sends nothing at all. With the connection limit of 64 reached, a handful of idle or forgotten clients can lock every new client out. The server should close connections that sit idle past an inactivity time-out, as EtherNet/IP devices do. The time-out should be adjustable from the command line with --idle-timeout, and 0 should keep idle connections open. At the limit, a new client should take the place of a long-idle connection rather than be refused.

Today the simulator's main only sets host and port on ServerSettings, and the usage text says just one thing about dropping clients: a client that stalls in the middle of a message for 10 s is disconnected. The server side now gains an idleTimeout (default 120000 ms, 0 meaning never) and a replaceIdleAfter of 10 s for use at the connection limit. So the entry point has to expose the inactivity time-out and describe the new behaviour.

I'll add --idle-timeout as whole seconds, since that is how the encapsulation inactivity time-out is usually stated. I'll default it to 120 to match the ServerSettings default, check it with CLI::Range(0u, 86400u) so a typo can't become a near-infinite value, and use capture_default_str so help shows the 120. The value goes into serverSettings.idleTimeout through std::chrono::seconds. I won't add a flag for replaceIdleAfter; a fixed 10 s is enough. The usage text needs updating in three places. The stall rule also covers a reply left unread. An idle connection closes after --idle-timeout. And with 64 connections open, a new client replaces the one idle longest if that one has been idle for over 10 s; otherwise the new client is closed at once. Tests should pin down that 0 disables the idle close, that the flag reaches the server, and, on the server side, the replacement rule at the limit, using connectionsOpen and connectionsReplaced.